A table's rollback journal is opened with a sharing lock, just like files that can be held exclusively. Nobody ever opens the journal exclusively, so the lock protects nothing. It still costs a lock call on every journal open, and if that call fails, the journal is marked unavailable. Journal opens should skip the sharing lock. All other file opens should keep their current locking.

Today `OpenOrCreateExact` and `OpenExact` take a `Share` argument and pass it to `OpenDescriptor`. That function always calls `OfdLock` at `kShareLockOffset`. For a shared open it takes `F_RDLCK`. If the lock fails, it throws a sharing violation or an errno error. `TRollbackJournal::OpenFile` treats any `OsError` as fatal and sets `unavailable_`. `OpenExisting` does the same for errors other than kNotFound. So a lock the journal never needs can still cost it its journal, probably on filesystems where OFD locks fail. These exact-path openers are probably used only for the journal, and they always get `Share::kShared`. The `Share` parameter is therefore just noise.

I'll drop `Share` from both exact openers and document them as journal-style opens with no sharing lock. `OpenDescriptor` gets a trailing `share_lock` flag that defaults to true, so `Open`, `OpenOrCreate`, `Create` and the other callers stay the same without edits. The exact openers pass false, plus `Share::kShared` as a value that is then unused. I'm keeping one shared descriptor path rather than forking a second open routine, so `O_CLOEXEC` and the rest of the open handling stay in one place. Both journal call sites need updating.

A test should check that after a journal open, no OFD lock is held at `kShareLockOffset`. It should also check that a normal exclusive open still conflicts with another open as before.